The status bar panels are not reliably readable. Right after the main window appears, and after switching between ribbon pages, a panel can be narrower than its text and cut it off. This is worst in languages with long strings such as Kazakh and Mongolian, but it matters in Russian too. There is a second problem: changing the interface language in Settings and applying it can leave the first panel with a different counter from the one the current page showed before. Every panel should fit its text from the first paint and on every page, in every language. Switching language and back should leave the page's own counter unchanged.

The window has a `resizeEvent` override and an `onPageChanged` handler, but nothing reacts to the window being shown. My guess is that the status panel widths are set only at construction, on resize and on page change. Before the first show, fonts and styles may not be final, so the widths chosen then can be too small for the text the panels end up with. A long translation makes that gap obvious.

The counter problem probably has a similar cause. Applying a language likely rewrites StatusPanel1 with some default text or counter, not the one that belongs to the active page. After a round trip through Settings, the Catalogue page would then show the wrong number.

I plan one helper, `fitStatusPanels(int w1, int w3)`, that sizes the panels from their text. It will be called from a new `showEvent` override, from `onPageChanged`, and after a language is applied. The language path also has to restore the page's own counter, not a generic one. I considered making the panels very wide, or setting fixed minimum widths per language. Fixed widths waste status bar space in short languages and still break whenever a translation grows. Sizing in the constructor alone fails for the reason above. Measuring the real text at the moments it can change is the only approach that holds in every language. I still need to check which code paths set panel text, so none bypasses the helper.

There are a few edge cases. Some panels are hidden on some pages, and those should not be measured or counted as clipped. The width that matters is the contents rectangle, not the frame, because the frame margins eat into the space available for text. The fit has to hold at an ordinary window size; the tests use 1000 by 740.

The first test runs in three rows: Russian (index 0), Kazakh (index 9) and Mongolian (index 5). It applies the language, closes the app menu, shows the window and waits for it to be exposed. Then it checks that each visible panel's contents width is at least its text's `horizontalAdvance` in the panel's font. It repeats the check after a real mouse click on each ribbon tab: Requisition, History, Print and Catalogue. Clicking the tab bar rather than setting the index directly goes through the same signal path a user triggers. Every fault is collected with the page, panel name, text, width and needed width, so one run reports everything.

The second test gives the data something to count: a dish in the first type list and a stored order with a customer name. It visits History and then Catalogue and records StatusPanel1. Then it opens the settings page of the app menu, picks Kazakh and then Russian in the language combo box, applying each one. It closes the menu with its close button and expects the same text as before. Going to Kazakh and back to Russian means a plain string comparison works, and it still exercises two full re-translations.